Converting a list of small files is slow because each row waits for its own sandboxed worker to be built before any work starts. The worker for a later row should be set up while the rows before it convert. Two things must still hold. First, each row converts its file as it is when its turn comes: if the file was replaced in the meantime, the new picture is used, and if it was deleted, the usual "cannot read" sentence appears. Second, clearing results or quitting mid-run ends every worker that was set up early, leaves no stray processes, and removes the session folder.

Today a row's worker is probably started only at that row's turn. The worker module builds a sandbox job and calls `platform::runSandboxed` with the stop token, so every row pays for building a sandbox before any conversion happens. The model side is getting a queue of workers made ready a few rows ahead. The worker side is getting a way to hand a prepared job to `runWorker`. This test file is where I pin down how the model behaves with that queue, because the risks sit at the model level: a stale input, a row skipped or run twice, or a prepared sandbox left alive after a stop.

The first test covers correctness of the content. I write six small PNGs in a repeating red, green, blue pattern. While the first job runs (the `started` hook fires when `jobs` reaches 1), I delete the fourth file and atomically replace the fifth with a blue picture using rename. By then the workers for the rows after the first are probably already being made ready. So the expected results are: row 3 gets "Cannot read this image. Use a supported image file." and no outputs, row 4 comes out blue rather than the original green, and every other row reads "Ready to preview · 1 file" and keeps its own colour. I also expect `jobs` to end at 6, one per row. That proves each row really had its own worker, and that the deleted file still reached a worker and produced the sentence instead of being dropped silently. Decoding the output pixel at (20, 15) and comparing with `test::near` is more reliable than comparing file bytes after a JPEG encode.

The second test covers cleanup. The hook for the second job blocks until `cleared` is set, with a cap of 6000 sleeps of 10 ms. While it blocks, the rows after it should get their sandboxes, so I wait until there are at least three `bwrap` processes below this process. If that never happens, the assertion message says the next rows were not made ready, which is a failure in its own right.

Next I take a snapshot of every process below the test process. I exclude one: the hosted worker process, which is named "qivo-worker", is a direct child of the test process, and is meant to outlive runs. To recognise "direct child" I need the parent pid. I read it from `/proc/<pid>/stat`, parsing after the last ')' because the command name sits in parentheses and may itself contain spaces or parentheses. That parsing goes in a small local helper, `parentOf`, which needs `<fstream>` and `<sstream>`.

Then I call `clearResults`, which is what the application does when it ends, set `cleared`, and wait for the model to go idle. After that, `jobs` must still be 2, because a worker made ready must never start its job once stopped. No `bwrap` may remain, every process in the snapshot must end, and the session folder must be gone. That last check matters because a row folder is made when its worker is made ready. The ending happens on a thread-pool thread, since tearing down a sandbox waits for its processes. That is why every process check goes through `test::waitUntil` and not an immediate assertion.

A few edge cases remain open. A file that becomes a link to a device, or that is rewritten in place, is covered in the worker-level test rather than here, because the model only decides order and lifetime. The snapshot is taken after the waits, so late-starting helpers may slip past it. The `bwrap` check is what still catches those.